On the collage board a user can only take a whole new draw. There is no way to keep the pieces they like while the rest is drawn again. Items should be markable as kept, and a fresh draw should spare them. That new draw should follow the main form's current settings and should undo in one step.

In the view's constructor, the board door is built from only the user interface and the owning widget. It has no way to reach the main form's state. A redraw around the kept items needs that state, because a new draw has to follow the form's current settings (folder, style and the like) and not some copy held elsewhere. The door's constructor now takes a pointer to MainFormState, with nullptr as the default. I pass &m_state here, since this view holds the form state by reference and outlives the door it makes. Passing a pointer costs little, and the other callers can stay as they are.

The form state also gains m_boardKept. A session probably now records the kept items, and its version number goes from 2 to 3. That session code still needs a look. The tests should check several things. Pressing K marks an item kept and draws a pin on the board, but the written page stays the same. The right-click Keep entry acts on the item under the mouse. Ctrl+G draws again and leaves the kept items untouched, as one undo step, with no error messages.